When a signal handler throws, for example when CheckBox4Click fails during a database error, the exception escapes into Qt's event loop. Qt does not support that, and it can abort the application. Every connected slot should instead report its failure and leave the program running.

Today the product search form connects CheckBox4's clicked signal straight to the member function TfrmPesProd::CheckBox4Click. Qt calls that function from its event loop. If the handler throws, and it probably can, since this file already uses DbError and RtlErrors, the exception has nowhere sensible to go. Other forms and the data-aware controls have the same problem: TDBEdit, TDBComboBox, TDBMemo, the password form, the NF-e dialogs and the reader notifier all connect without a guard. The fix belongs in one shared wrapper, Protegido from Protecao.h, rather than a try/catch pasted into each handler.

A bare member pointer can't be wrapped this way, so I write a lambda that captures this and calls CheckBox4Click(), and I pass the wrapped lambda to connect. The context object is still this, so the connection is still dropped when the form is destroyed. A test should make the handler throw and check that the error gets reported and the event loop keeps running.